The test helpers for starting X servers live in two places. The nested-display header in the test support code defines its own PATH lookup and an XServer class that starts a server on a free display via -displayfd. The real-XScreenSaver settings test has its own PATH check and its own Xvfb launcher, which probes display numbers by socket file. This duplicated, divergent logic is brittle and hard to maintain. Tests that need a private X server or an XScreenSaver daemon should share one support implementation, so that they start, detect missing tools and clean up the same way.

Right now this header carries OnPath, which splits PATH on colons and checks access with X_OK, and an XServer class. XServer opens a pipe and marks the read end close-on-exec. It passes the write end to the server through -displayfd and starts it as a Process. It then polls the read end, waiting up to 10 seconds for each read, until it gets a newline, and returns ":" plus the number it read. It returns an empty string on failure. When the object is destroyed, it stops the server with SIGTERM and a 3-second grace period. The XScreenSaver test separately reimplements the PATH check, guesses display numbers from the pid, and checks for /tmp/.X11-unix sockets, which can race with other servers.

I'll move XServer into its own support header, XServer.h, and include it here. NestedDisplay keeps using it unchanged, and the XScreenSaver test can build on it too. I'm dropping the POSIX and stdlib includes that only the moved code needed. chrono, memory, string and vector stay, because the rest of this header probably still uses them. I still need to check whether OnPath is called anywhere else in this file or in other tests. If it is, it should live in the new support header, probably next to XServer. The XScreenSaver test becomes a plain alias of the settings test fixture. Its setup of tools, permissions and running as nobody moves into an XScreenSaverDaemon helper with Missing and HandOver. That helper probably starts its Xvfb through the shared XServer.

Behaviour should not change. The -displayfd handshake, the newline terminator, the empty-string failure and the SIGTERM shutdown all move over exactly as they are. The tests to watch are the nested-display tests and TheDaemonRunsTheRegisteredSaver. They should still skip cleanly when a tool is missing and still get a working display.